When the program is installed in the usual layout, with the executable in a bin directory and shared files under share/quillbox, the default alert sound is not found. This is because the program only looks for ding.wav beside the executable. It should also find the installed copy. A copy sitting beside the program must still win, so portable setups and development builds keep working.

Right now main sets options.defaultWaveFile to ding.wav inside the program directory, with no other fallback. In an installed layout the sound lives at ../share/quillbox/ding.wav relative to bin, so the default path points at a file that doesn't exist. I'll pull the choice into a small function next to dataDirectoryFor, taking the program directory so it can be tested, and have main call it. The rule is that if ding.wav exists beside the program, or if neither file exists, the result is the beside path. The share path is used only when it exists and the beside one doesn't. Falling back to the beside path keeps the old behaviour when nothing is there. I'll clean the share path so it compares as a normal absolute path and doesn't contain "bin/..".

The test builds a temporary root with bin and share/quillbox. It checks three states in order. With neither file present the result is beside. After creating only the installed file the result is the installed path. After also creating the beside file, beside wins again.